The stock movement report, like the other goods reports, spells its stored column names (goods code, name, the two attribute columns, unit, and some movement codes) as bare string literals scattered through the code. A misspelling would silently give a field that fails to line up with the data or with the total row. We want these names to come from the project's single shared list of stored names, so every report refers to the same spelling. The report's fields, labels and totals must stay exactly as they are now.

Right now the movement report builds its grid in defineFields by passing literals such as "SPBM", "SPMC", "SX01", "SX02" and "JLDW" to its text lambda. The kMovementColumns table holds pairs of code and label, with "CC" among them. compute then appends a total row whose caption goes in the column named by QStringLiteral("SPMC"). Nothing ties these spellings to the ones the goods detail, transfer detail and stock alarm reports use. The total row caption is a good example: if the name passed to totalRow ever stops matching the defined field, the caption simply has nowhere to go.

I'm going to include the shared catalogue header and use its col:: constants wherever it already defines the name: the five text fields, the CC entry in kMovementColumns, and the argument to totalRow. The other reports are being moved to the same header, so all of them end up with one spelling. Names I don't take from the catalogue, such as "QC" and the remaining movement codes, stay as literals for now. Whether they belong in the catalogue still needs a look, and I'd rather not add entries speculatively here. One constraint matters. kMovementColumns is a file-scope aggregate initialised at load time, and the text and number lambdas take plain character pointers. So the constants have to be usable as compile-time character data, not objects built at runtime. I need to confirm that before relying on them.

The resulting field list must be identical. A test should check that the report defines the same field names in the same order, with the same labels and widths. It should also check that the total row puts its caption under SPMC and sums the movement columns, including the CC one, just as before.